The benchmark suite has no case for fitting a decay convolved with a measured instrument response. Fits like this are common and expensive, and the convolution path is being tuned. Please add a benchmark that runs a realistic reconvolution fit on the bundled 4096-channel photon-counting example. It should start from the same values a scipy comparison uses, and it should report iterations, chi-square and whether the fit converged, so that speed and quality can be tracked together.

Today the benchmark file measures `BM_FitDecay` over synthetic sizes, but nothing exercises `RunFit` with `convolveWith` set. That leaves the convolution cache's work unmeasured: its early return in `prepare`, the free-only derivative curves, and the tighter FFT size. I'll read `photon_decay.txt` and `photon_irf.txt` from `ZENTREL_SOURCE_DIR/examples/` with `ReadTextFile`. If either file cannot be read, I call `SkipWithError` instead of failing, so a checkout without the examples still runs the rest of the suite. The request is a two-term `Exponential` with start values `{10, 0, 10000, 1, 8000, 3}` and parameter 1 held. These are the values the scipy comparison script is given, so the timings compare like with like.

The fit runs inside the loop with `ClobberMemory`, and the last result goes into counters. If `result.error` is non-empty the benchmark is skipped, so a broken fit cannot report a fast time. `fit_iterations`, `chi_square` and `converged` sit next to the time, so a change that makes the fit quicker by making it worse shows up at once. It stays in milliseconds with real time, like the existing benchmark. Correctness of the convolved derivatives is pinned by the unit tests, not here.